The balance check accepts boxes holding text that is not a number. "abc" seems to be read as 0, and "2x" as 2, and both can fall inside a row's allowed range, so bad input passes as valid. Any non-numeric box should fail the check and be reported with that row's range line, so balance calculations never run on garbage.

Check_Input_Dat probably converts each box with a lenient parse that keeps the leading digits and reads text with no digits as zero. So "abc" in box 2 (曲柄平衡块位置, range 0 to 3.2) passes, as do "80kN" in box 4 (减速器扭矩, 0 to 120) and "3块" in box 10 (已装游梁平衡块数, 0 to 50). Each parsed value sits inside its range. The fix is a strict parse: the whole trimmed text must be a number, with nothing left over. I'll treat a failed parse the same as an out-of-range value, so the row fails and the message carries the same range_line text as any other failure. The refresh and efficiency checks use a separate "不是数字" wording, but reusing the range line keeps this check's combined message consistent. I still need to confirm how empty boxes and surrounding spaces behave today so they keep working.

The test starts from good_boxes and asserts a clean pass first, for both the Crank and Beam modes. It then puts text in one box and expects failed, with the message containing that row's range line. The three cases cover pure letters, a number followed by a unit, and a number followed by a Chinese unit, which is exactly the prefix-parse trap.